Importing a package into the store reads the same package file several times. It is verified, its manifest is loaded again, the icon is extracted, a digest is computed, and finally the file is copied. This is slow for large packages. Worse, the file can change between these reads, so the store entry could record a digest, manifest or icon that does not belong to the bytes that were verified and copied. Importing should read the package once. The recorded digest and size should be those of the verified bytes. If the file changes before the copy is finished, the import should refuse rather than store a mismatched package.

Today `ImportToStore` calls `VerifyFile(*packageFile)` on the path and then `LoadManifestFromPackage` on the same path. When the manifest names an icon, it calls `readPackageFiles` with that icon and `maxIconSize`. Later it calls `fileDigest` for the SHA-256 and size, and at the end `copyFile` from the path into the store. Each of these opens and reads the package on its own. Nothing ties them together. The digest written into the `StorePackageRef` describes whatever the file held when `fileDigest` ran, and the copy takes whatever it holds when `copyFile` runs. Either could differ from what verification accepted.

The verifier now has an overload that takes an already open `File` and a `VerifyOptions`. Its `want` callback names files once the manifest is known, `wantLimit` bounds the guesses made before the manifest is seen, and `raw` is a sink that sees every byte of the package once, in order, to its end. `VerifiedPackage` also carries `AppManifest` and a `Files` map of `WantedFile`. So I can open the package once, take a `Stat` of it, and verify through those options. The `want` callback returns the icon with `maxIconSize` when the manifest has one. The `raw` sink is a small local class that feeds a `Sha256` and counts bytes. The manifest then comes from `pkg->AppManifest` instead of a second parse, and the icon comes from `pkg->Files`. The digest and size come from the sink, so they describe exactly the bytes verification read. The include changes from the reader header to the archive one.

The obvious alternative is to keep `fileDigest` and `copyFile` and just reorder them. That still rereads the file and leaves the window open. Hashing the copy afterwards would not help either, because the copy could still differ from the verified bytes. Reading once and copying from the same open file, by offset with `CopyFrom(package, 0, size)`, is what actually binds the entry to the verified content.

The copy can still pick up a change made after verification. So the new `copyPackage` compares the file's size and modification time (seconds and nanoseconds) with the `Stat` taken at open. The expected size is the one the sink counted. The check runs once before the copy and again inside the `replaceFile` callback after `CopyFrom`. A mismatch fails with "package changed while it was being imported: " followed by the path. Because the second check is inside the callback, the failure probably keeps the temporary copy from replacing the target, but I should confirm how `replaceFile` handles a failing callback.

For the icon there are now two failure cases. The first is that the icon is absent from `Files`, which keeps the existing "icon is missing from package" message. The second is that `WantedFile::Data` is empty because the icon's size is above its limit. That case fails with the icon name, "is larger than", and `maxIconSize` in bytes. Before, that limit was enforced inside `readPackageFiles`. The refusal for a missing store section, the existing-entry checks, and the order of writes (icon, package, detail JSON, index) stay as they are. `digest.size()` is read before `Finish()`, and it is captured once into `packageSize` for both the entry and the copy.

Tests should pin several things. The stored digest and size must equal those of the package bytes. The icon must land in the store from the single pass, whether it sits before or after manifest.json in the archive. An icon over `maxIconSize` must be rejected with the size message. A package whose size or mtime changes between opening and copying must be refused, and that refusal must leave no package copy at the target path.